The memory benchmarks of the end-to-end bench read VmHWM and VmRSS from the reader's top-level process. When the reader splits off a child that opens and stores submissions, those numbers describe the wrong process, so the peak-memory and waiting-at-start results say nothing about where the frames actually sit. The memory figures should be taken from the process that receives and stores submissions, and should fall back to the reader itself when it has no such child. Separately, the latency benchmark posts the same sealed envelope on every iteration, which probably does not match how the reader behaves. Each iteration should post a freshly sealed message.

Today peakOfOne takes gSession->reader->pid() and reads VmHWM and VmRSS for it, and it resets the high-water mark through /proc/<pid>/clear_refs on that same pid. BM_WaitingAtStart reports hwm_MiB from the same pid. The helpers I already have can see more than that process. processTree walks the reader and its descendants, and treeCpuMs tells them apart by comparing exeOf(p) with the reader's executable. That tells me the reader can have children that run its own binary, and that one of them is probably where submissions get opened and stored. If so, the top-level process never holds a 32 MiB frame, and the benchmark measures an idle parent.

I'll add a small helper, receiveSidePid. It walks processTree(reader) and returns the first pid other than the reader whose exe matches the reader's, and it returns the reader itself when no such child exists. I use matching the executable, not matching by name or taking the first child, because treeCpuMs already uses the same test to split reader CPU from client CPU. Keeping the two consistent means "reader side" means one thing throughout the file. The fallback keeps single-process readers working unchanged. One edge case is several matching children: I take the first in processTree's order, which is fine as long as there is one receive side, and that assumption is worth stating in the comment. Another edge case is a child that is short-lived or restarted. peakOfOne resolves the pid once before its loop, so if the receive side were replaced during iterations the reads would go stale. For these single-iteration runs I accept that.

Both call sites switch over. In peakOfOne the resolved pid feeds the VmHWM and VmRSS reads, and through that the clear_refs reset, so the before, reset and after values all describe one process. In BM_WaitingAtStart hwm_MiB is read from the receive side once all N are stored. The header comments for BM_PeakMemory and BM_WaitingAtStart need to say "the reader's receive side (the process that opens and stores it)" so the reported counters are read correctly.

BM_Latency currently seals one envelope before the loop and posts it 100 times. If the reader stores a delivery only the first time it sees it, then later posts never raise StoredCount and the wait would stall or measure the wrong thing. I'm inferring that from the dedup behaviour I expect, and it still needs a look. Sealing inside the loop makes each post a distinct delivery. It also means seal's cost runs per iteration, but it runs before `posted = Clock::now()` and before Post, so the manual timing stays clean.

To check this I'd run BM_PeakMemory against a reader that forks a receive child and confirm hwm_MiB tracks the frame size, not a baseline. Against a single-process reader the numbers should be unchanged. BM_Latency should complete all 100 iterations, each with StoredCount advancing by one.